The check that decides whether two quadratic outline curves cross is slower than it needs to be on large fonts. Every time it splits a curve, it takes a square root to measure how far the curve bows away from its chord. It also builds each piece's bounding box through initializer lists. Both happen at every level of the recursion. I want this test to run faster while giving exactly the same answers, so that whole-font outline checks finish sooner. The flatness tolerance of 0.01 units must stay as it is.

Right now `pieces_cross` first rejects pairs whose bounding boxes are disjoint. Otherwise it calls `bulge` on both pieces, which returns sqrt(dx²+dy²)/4 from the second difference p0 − 2c + p1. If both bulges are under 0.01, or the depth has reached `CROSS_DEPTH`, it falls back to `lines_cross` on the chords. If not, it halves the piece with the larger bulge and recurses. `make_bez` fills in the bounding box using `std::min`/`std::max` over initializer lists.

The square root only feeds two comparisons: each bulge against 0.01, and the two bulges against each other. Both quantities are non-negative, so squaring keeps the order intact. sqrt(q)/4 < 0.01 holds exactly when q < 16·0.01². And ba ≥ bb gives the same result whether I compare the distances or their squares. So I drop the root and the division and return dx²+dy² directly, under a name that says it is sixteen times the squared distance. The threshold 16·0.01·0.01 becomes a named constant, so the real tolerance is still written down. There is a possible rounding difference right at the boundary between the squared and rooted forms. It only moves which side a value lying exactly on 0.01 falls, and at worst that changes whether we recurse once more. Both paths still end in `lines_cross`.

The three-way min/max becomes nested two-argument calls. These give the same values for finite coordinates and avoid building initializer lists in this hot path. I also mark the small helpers `inline`, since they are called at every recursion step. `pieces_cross` needs to change to call `bulge16` and compare against `FLAT16`. A test should pin down the crossing verdicts for nearly-flat curves, for curves that clearly cross, for curves that only touch, and for curves that cannot reach flatness before `CROSS_DEPTH`, and show the results are the same as before.